The file layer's current folder is not set to the process's working folder when the application starts. Until someone sets it explicitly, relative file names may resolve against the wrong base. At start-up, the current folder should match the working folder of that moment.

Today the file module keeps its own current folder in the shared Folders() state, guarded by f.lock, and WithSearchFolders resolves names against it. Nothing seeds that value from the operating system's working folder, so it stays at whatever it was initialised to until a caller invokes SetCurrentFolder. The SDK already has a start-up hook list in Thread::CallbackRegistry. I would rather use that than read the working folder lazily on first access, because a lazy read would need an extra "initialised" flag and a rule for how it interacts with explicit SetCurrentFolder calls. So I register a plain function once, via a static initialiser. It calls platform::GetCurrentFolder, takes the lock, and stores the result through StoreCurrentFolder. That function probably normalises the value and adds the trailing separator. If the platform call fails, it leaves the folder untouched.

The static registration relies on CallbackRegistry::CreateInstance being usable during static initialisation. That still needs a look. The test should pin down the behaviour. It first sets the current folder somewhere unrelated, then runs the StartUpList callbacks. It then expects GetCurrentFolder to equal the real working path plus a trailing backslash, and it restores the saved folder afterwards.